The first-character comparison in the verify checks currently writes its two character codes and its outcome into the shared module state on every call. Nothing needs that leftover record. It forces every caller to pass state in, and the differences listing has to keep a private scratch copy so it does not disturb Verify's. The comparison should become a pure test of two texts, and the state should no longer carry those fields.

Right now CompareZeroValueStrings takes a ModVelmora and stores ZeroValueCode1, ZeroValueCode2 and ZeroValueEqual before it returns the equality. Because of that, runVerifyCheck also has to take the state, even though only the NumberAndFirstChar case touches it. runVerify hands over ctx.state, and verifyDifferences creates a scratch ModVelmora so that it leaves Verify's values alone. The header comments even describe this "for whoever looks right after the call" contract. I don't believe anything reads those fields. It would be worth searching the project for ZeroValueCode and ZeroValueEqual before deleting them. If the search comes up empty, the right fix is to remove the side effect completely rather than keep it behind a flag or an optional parameter.

The comparison therefore becomes firstCharCode(yellow) == firstCharCode(green). The three fields leave the struct, runVerifyCheck loses its state parameter, and both call sites and the comments get updated. The behaviour must not change. An empty text still counts as code 32, so "" matches " x" and fails against "W". Bytes above 127 still compare as 8-bit, as in "\xE9t" against "\xE9". The test should cover these cases through the return value only. The leading-zero table test should keep passing with the new signature.